If the focuser disconnects partway through the calibration wizard, the wizard keeps going through its remaining pages and ends by saying "Configuration completed", although the device never received the calibration. It should stop and tell the user, in an error message, that the focuser was lost and calibration was not completed.

Every step of THalvorbeck2WizardWindow goes through send(), and today send() just skips the request when serialLink is null. That silence is right when the wizard was opened with no focuser, since the pages are then only shown. It is wrong when the link drops midway, because the later pages still lead to a completion message. So I need to know whether a link existed when the wizard opened. FormCreate will record that, and send() will close the wizard once, and only in that case. It then reports the loss through a callback that the main window sets up to show an error dialog. A guard stops the report from firing twice if more sends follow before the close takes effect.

Separately, when step 1 sends the box's direction, any first direction reply still pending must no longer tick ReverseCheck. Clearing waitingReverseState there handles that. Tests should cover a lost link giving one closing and exactly the error text, and a late "invert" reply leaving the box unticked.